The polymorphism flags of a sample are a bare array with no recorded length. Code that reads them assumes one flag per locus. When the flags were sized before the sample's records were built, or not sized at all, the linkage disequilibrium test reads past their end. A locus with no flag should read as not polymorphic. Its pairs should then be reported as not tested, and it should count as linked to none in the histogram.

Today `locus_polymorphic` is an owned `int*` that each data-type analysis deletes and reallocates on its own. `renew_locus_arrays`, `compare_phenotypes`, and the bad_alloc cleanup in the DNA and RFLP paths all do this, and tests poke at it directly. Nothing stores how many flags there are. The LD test indexes the flags by locus number from the loci it sees, so a sample with three loci but two flags reads out of bounds. I want the length to live beside the pointer as `num_locus_flags`, and every resize to go through one place, `renew_polymorphism_flags(L)`. It zero-fills, treats L <= 0 as no flags with a null pointer, and returns the array. Reads go through `is_locus_polymorphic`, which is false without flags, for negative loci, and at or beyond the length. Simply clamping in the LD code would leave every other reader unprotected and the count able to drift from the array. The copy constructor still leaves copies without flags. All the direct new/delete sites, including the benches and test fixtures, have to switch over so the count stays right. The LD code and other readers probably need to move to the bounded accessor too; I still need to check which ones index the array directly.

In this LD test file, the `flags` helper should resize through the new call. A new case builds four records over three loci but sets only two flags. It should pin down that Pair(0, 2) and Pair(1, 2) get the "not tested: a locus of the pair is monomorphic" line, that Pair(0, 1) does not, and that ld_dis.xl records locus 2 as linked to none.